Today the plug-in reports a single program, "Default", and ignores any host program selection. The MIDI preset slots should show up as the host's programs, with each listed under its name. Selecting one should load that slot, and the selection should survive a saved and restored state. Ardour makes this selection on its audio thread, so selecting and reading the program must never allocate memory or take a lock.

At present getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. A host therefore cannot reach the MIDI slots in midiPresetFiles. I plan to make the slots the program list. setCurrentProgram will drop indices outside the list and otherwise store the index in atomics only: a current program plus a request. The next processBlock, or the editor's timer when no block arrives, takes the request and loads the slot. I rule out loading the file inside setCurrentProgram, because Ardour calls it on its audio thread. Out-of-range values such as -1 or 5 must leave the current program as it is. With no slots there is still one "Default" program.

The realtime test should create three slots before building the processor. It then calls setCurrentProgram with several values, including invalid ones, and reads the program back while counting allocations, releases and locks. The count must be zero, and the last valid selection, 1, must be the one that sticks.